Opening a large document loads the entire file into memory first and only then builds the grid. For a while the whole file and the whole grid sit in memory together, and the grid isn't started until the last byte has arrived. A failed read comes back as one all-or-nothing result. I'd like large documents to load without holding the complete file next to the grid, and to start building the grid earlier. Small or unusual files must still load correctly. Read errors should keep showing the same "unreadable database" dialog. The byte-based entry point used by the fuzz target and tests has to keep working.

Right now Mgr::LoadSaveData opens the file, calls readAll, checks file.error(), closes it, and passes the bytes to DocumentReader::Read. The reader wraps them in DocumentLines and runs over every line. So the full buffer lives as long as the grid is being filled. That is the memory peak I want to remove, and it also means grid building waits for the whole read.

My plan is to give the reader a source instead of a byte array. A DocumentSource can wrap either bytes or an open QFile. The reader takes the head up to and including the line that holds "[DOCUMENT-START]". It puts whatever it read past that line into Pending, and then streams the grid lines in blocks of roughly BlockBytes, building them on two threads. I prefer this to memory-mapping the file or keeping readAll plus a later release, because the header parsing already works line by line and only the grid region is large.

Some files really do need every line at once: files with no start marker and files that are being deciphered. LoadRest covers them by reading the remainder into one buffer, and Complete records that Lines now hold the whole file. The edge cases sit in LoadHead:
- The marker can be split across two reads, so the next search resumes 15 bytes before the last searched end.
- A CR that is the last byte read may still be followed by its LF.
- Read sizes grow from 64 KiB toward the block size.

A read error in either step shows the same dialog 67 as before and returns false. LoadSaveData opens the file Unbuffered and hands it over with ReadFile.

Stopping a read partway now matters more, so Run wraps the steps. KeepArraysSized makes sure that if a size was taken from the file and the read then stops (a No to the version question, or a later size being refused), the arrays still match the stated size. Without that, later accesses would overrun. I'm also exposing a block-size overload of Read so tests can cut the file at every possible position.

Tests should cover several things. Results must be identical for every block size, including tiny ones. The marker and the CRLF must land across block boundaries. A file that is short of its declared lines should still be salvaged with error E6, and a CLI convert test can pin that down. A read failure must produce the unreadable-database message.